The parameter and display dialog data each name their document fields twice: once when copying from the document into the dialog's temporaries and text, and again when writing them back on close. The two lists must agree on order and membership, but nothing enforces that, so adding or reordering a field can quietly load one value and store another. I want each dialog's fields tied to their document members in a single place, with loading, formatting and storing behaving exactly as they do now. The tests that rebuild the sample network in several fixtures should also share one setup.

Today the ParameterInfo constructor fills temp with a positional brace list of the nine limits, xMin through zDef, and then formats each into text with FormatFixed(…, 10, 3). ParameterInfo::CanClose writes them back one by one, indexing temp by XMin, XMax and so on. DisplayInfo does the same twice over: a brace list for the six doubles (objScale1–3, ellScale, hInterval, vInterval) and one for the five ints (globalPoint, globalPos, globalTheo, cur_lump_index, cur_epoch_index). Its CanClose assigns each back, subtracting kDoubles for the int indices. The lists agree now, but the positional list and the enum-indexed write-back are two separate spellings of one mapping, and the compiler checks neither against the other.

My fix is a table of pointers to members of zemoMDIClient for each group, in field order, in the anonymous namespace next to the follow helper. Both the constructor and CanClose then loop over the same table: the constructor reads doc.*member into the temporary and formats it, and CanClose assigns the temporary back through the same pointer. One ordered list then serves as the source for both directions. I prefer this to a pair of helper functions, one for load and one for store, because that would keep two lists. I also prefer it to making the temporaries references into the document, because a cancelled dialog must leave the document untouched.

I size the tables by the class constants kLimits, kDoubles and kFields - kDoubles, so too many initializers fail to compile. Too few would leave null entries, so I have to count carefully against the enums. The order must match XMin…ZDef and ObjScale1…VInterval, GlobalPoint…CurEpochIndex exactly, because the rest of the dialog code probably indexes text and temp by those enums. The loops run to tempDouble.size() and tempInt.size(). Those are probably std::array sized kDoubles and kFields - kDoubles, which I still need to confirm so the loops and tables line up. The precision choice stays as it is: 3 decimals for EllScale and 2 otherwise, now comparing a size_t index with the enum value. The members must be reachable from this file, which they already are, since the old code read them directly.

The indexing also becomes size_t throughout, which drops the static_cast noise. The ints' text slots are offset by kDoubles, as before. Nothing else in CanClose moves. The unit conversion that rescales lengths still runs before the limits are stored. units, axisType, bBound and the grid flags are still assigned individually, because they don't fit the tables' types or need their own handling.

In the tests, the Parameters, Setup and StdDevs fixtures each build the sample network into a local doc. I'll fold that into one SampleDoc fixture. Parameters and StdDevs become aliases of it, and Setup derives from it, only adding doc.orient = 1 and its theo helper. The test names then stay as they are.

The existing tests, such as OpensWithTheDocumentsLimitsUnitsAndAxes and ShowsKeepsAndStoresItsFields, should already catch a misordered table, as long as they use distinct values per field. I'll check that each limit and each display field gets its own value, that it appears in the right text slot with the right precision, and that it lands back in the right member after CanClose. Where a test uses repeated values, I'll make them distinct so a swap between neighbouring members is caught.